Long GCDs and modular inverses are still slower than GMP at large sizes. At 65530 bits the inverse runs at 0.94 of GMP's time and the plain gcd at about 0.84–0.85. egcd also starts its blocked Lehmer passes only from 1280 words, while shorter operands would already gain. I want the long-operand path tuned so both operations close more of that gap. The results must stay exactly as they are, and the existing randomized gcd tests must keep exercising every point where the algorithm changes course.</reasoning_effort>

Today egcd runs Lehmer passes in blocks from egcd_block_min = 1280 words and xgcd from 768. Each block works on the leading gcd_block_top = 256 words, and its matrix is applied by fast products. The comment records that 1024–1536 words tied for egcd. The measurements now say otherwise: 512–768 words tie, at 0.71 of GMP at 32768 bits against 0.77 when blocks start at 1280. So I lower egcd_block_min to 768, the same as xgcd. The fixed 256-word top part is the bigger limit for very long remainders. Each block only brings V down to half its top, so a long number needs many blocks, and each block pays a full-length product. Making the top wider everywhere is the obvious alternative, but it would make the blocks at the smaller sizes slow. Instead, remainders from gcd_block_wide_min = 1280 words take a gcd_block_top_wide = 512 word top part, and that part is itself reduced by inner blocks of 256. At 65530 bits this gives inverse 0.89 and gcd 0.82.

lehmer_block then has to apply the matrix to the words below the top part, and to xgcd's cofactors. That probably needs a helper that adds the updated top back at its shift and subtracts the other product. Its workspace bound, which depends on the top size, also needs checking for the wider case. The tests must pick lengths around the two new thresholds. They also need remainders whose low words are all zero, for example through a common factor 2^k, so a test pins down that the result stays right when the part below the top is zero.